The code is formatted by hand and unevenly across the project. Overlong declarations and one-line case bodies make diffs noisy and reviews harder. Bring this header's declarations into the project's agreed formatting style without changing any behaviour, signature or default argument.

Today `chatWithImage` is declared with its return type and name on one line. Its parameters are aligned under the opening parenthesis, so the first line runs long. Elsewhere the same pass wraps `compressImageForAPI` and long conditions. It also puts case bodies on their own lines and indents access specifiers. So the goal is one consistent machine-applied style rather than a one-off tweak. For this declaration, the formatter's preferred break puts `core::Result<QString, ClientError>` on its own line, with the name and packed parameters below it. I take that layout instead of hand-aligning, because a manual layout would simply be rewritten on the next formatting run.

Nothing semantic may move. The parameter order, types, names and defaults must stay exactly as they are: the `preparedOverride` default of `std::nullopt` and the `timeout` default of `kRequestTimeout`. The doc comment above must stay attached. Callers need no change. The existing tests building and passing is the real check. A formatting check in the build would be worth adding so the style is pinned down, but that still needs a look.